Glyphs from keyed fonts (ones with a transparency key) come out badly in the generated atlas. Letters lose their shape at small sizes; an "x" at 12 pixels, for example, loses its cross. Inked ASCII glyphs can also sit a pixel off the centre of their width. The ink is judged by the blended font's half-cover rule and measured at a different spot from where the glyph is finally drawn. Keyed glyphs should keep their best shape, and every inked ASCII glyph should be centred by the ink it really shows in its own cell. Blended fonts should look the same as before.

Today `MeasureInk` draws each glyph once, into a scratch strip three cells wide with the pen at `cell`. It counts every column whose coverage reaches 128 as ink. The final pass then places an inked ASCII glyph with a whole-pixel pen: `glyph_left + (glyph_width - ink.Width()) / 2 - ink.left`. That has two faults. A keyed font does not keep texels by half cover; it keeps them by its own rule (the `Inked` test the rest of the file uses for keyed output). So the measured ink is not what ends up in the atlas. The raster is also fitted to where it lands, so the same glyph drawn at another x, or from a whole pixel instead of a fraction, can come out a pixel wider or shifted.

For a keyed font, the fraction of a pixel where the pen starts decides which texels survive. Each letter has a fractional start where it looks right, which is where it would sit if centred by its advance inside its proportional width. I mean to compute that fraction from `ProportionalWidth` and the advance, and keep it fixed. Then I move the glyph only by whole pixels from it, so its shape never changes while it is being centred. A blended font gets a fraction of zero and keeps starting on whole pixels.

Measurement has to happen where drawing happens. `MeasureInk` will take the options, a pen x and the cell's left edge. It will draw into a scratch as wide as a page row (`options.columns * cell`), clipped to that one cell, and report ink columns counted from the cell's left. It picks the keyed or the blended test depending on whether `options.trans` is empty. In the measuring loop, the cell's left is `(i % options.columns) * options.cell`, where `i` is the code's index in the ASCII page. That probably matches the column the drawing loop gives it as `left`, but I still need to check that the page layout walks codes in the same order. One change in behaviour: ink is now clipped to the cell, while the old strip also caught overhang beyond it. For ASCII widths that should be fine, but it is worth keeping in mind.

For placement, I start from the same first pen. Then I shift it by the whole-pixel difference between the wanted ink left and the measured one. Because the fitted raster can still move by a pixel at the new spot, I re-measure and correct. I cap this at three tries so a glyph that flips between two positions cannot loop forever. Blank glyphs, and glyphs outside ASCII, keep the advance-centred pen as before. Computing that pen up front as the default keeps the branch small.

I considered just swapping the threshold for the keyed test and leaving positions whole. That would not bring back the "x" cross, because the whole-pixel start is itself what damages it. I also considered searching over sub-pixel offsets for the best-looking raster, but that is far more work and has no clear measure of "best". The advance-centred fraction is cheap and deterministic.

Tests should check four things. A keyed font at 12 pixels keeps the cross of "x". For inked ASCII glyphs of both kinds, the ink left measured in the atlas cell equals `glyph_left - left + (glyph_width - ink.Width()) / 2`. A blended font's output stays as it was for glyphs that measured the same ink before. Digit widths, which come from `ascii_widths`, stay equal so counting numbers keep their place.